The xlsx writer still walks the worksheet through its old position-keyed map of full cells, and reads every cell as a complete `Cell` with a nested `value`. The worksheet now stores cells compactly, row by row: a column, an inline or span value, and formulas kept apart. Because of that, the writer should work from the row storage and from a light view of each cell, and stop depending on the map. It must not hold a full cell per position. Saving must stay byte-for-byte the same. That covers untouched-sheet detection, the dimension ref, the row merge with rows read from the file, and copying cells read.

The writer has three places that iterate `ws.CellsMap()` as pairs of `(row, col)` to `Cell`. The first is `AsRead`, which decides whether a sheet is exactly as it was read. The second is the dimension computation in the sheet writer. The third is the main loop, which merges model cells with `sp.rows` in row order so that read rows without cells can be kept. `AppendFormula`, `CopyCell` and `Emit` all take `const Cell&`, and `Emit` reads `cell.value` for the type and number. The worksheet now keeps cells in per-row vectors of `StoredCell`. Its accessors are `RowCount()`, `RowCells(r)`, `StoredCell::Col()` and `ViewOf(c)`, and `ViewOf` yields a `CellView`. The reader already walks cells this way, so the writer should do the same.

I'll replace each map loop with a loop over rows from 1 to `RowCount()`, and inside it over `RowCells(r)`. I'll take a `CellView` per cell and change the three helpers' parameter type to `const CellView&`. I could rebuild full `Cell`s with `CellOf`, but that allocates and copies formula strings for every cell just to write them out. The view has the fields the writer uses: type, number, text, formula, form, group, extents, style, node and dirty. Passing the view by const reference keeps the helpers almost unchanged. In `Emit` I'll point `v` at the view itself, so that `v.type` and the other value reads still work, and `cell.value.type` in `AsRead` becomes `cell.type`.

For `AsRead`, the old comparison was against `pos`. Now it compares `{rc.row, rc.col}` with `{r, c.Col()}`. Counting cells read against `sp.cells.size()` is unchanged. For the dimension, each row's cells are sorted by column, since `ColumnAt` uses `lower_bound`. So the row's min and max columns are simply `front().Col()` and `back().Col()`, and empty rows are skipped. That is cheaper than the old loop over every cell.

The merge loop is the delicate part. I'll keep a cursor `stored` over model rows, skipping rows whose cell vector is empty, next to the `read` iterator over `sp.rows`. The loop breaks when both are exhausted. Otherwise `r` is the smaller of the two, or whichever one remains. When `r == stored`, I emit that row's cells and advance. The close-or-keep logic after the cells stays the same: a row read whose cells are all gone is still handled by the existing `wasRead` branch. I'll cap the row count at `kMaxRows` so that a larger `RowCount()` cannot produce an out-of-range row number. It needs checking whether `RowCount` can ever exceed that limit. I also need to make sure the empty-row skip runs before the termination check, otherwise trailing empty rows would loop forever or emit bogus `<row>` elements.

Edge cases: a sheet with no cells but with rows read should come out the same as before. A cell whose `node` is out of range still has to be empty, with no formula and style 0, for `AsRead` to pass. Promoted cells go through `ViewOf` too, so nothing is special for them here.

Tests should round-trip an unmodified workbook and check that the bytes are identical, which exercises `AsRead`. The same goes for a sheet with gaps in its rows, rows read that carry attributes but have no cells, and a row whose cells are all deleted. They should check the dimension ref after cells are added outside the original range, and shared and array formulas after an edit. That confirms `CopyCell` and `AppendFormula` still write the same elements.